Looking up a key in the hash map returns the stored value, or 0 when the key is missing. For a map whose values can legitimately be 0, such as attribute keys keyed 0, a caller cannot tell a stored 0 from a missing key. Callers need a lookup that makes that distinction.

Today get_hash_map hashes the key, finds the entry in its bucket through find_entry, and returns e->value or nullptr. The header comment already admits it returns 0 for a stored value of 0. The attribute-by-name map stores the key as its value, so an attribute keyed 0 looks exactly like a name that is not listed. Adding a sentinel value to the stored data would touch every writer of every map. Exposing the entry itself is the cleaner fix, because the entry's existence answers the question directly.

So I'll split the lookup. A new entry-returning function does the bucket check and the find, and get_hash_map becomes a thin wrapper over it, which keeps its behaviour unchanged. Edge cases stay the same: null buckets or a non-positive bucket_count give nullptr.

It needs a header declaration and a GET_HASH_MAP_ENTRY macro matching GET_HASH_MAP. Then request_get_attr_sk can report whether the name was found. A test should pin down that a key stored with value 0 yields a non-null entry, while an absent key yields null.